Reading a channel's record takes three separate exchanges with the device: set the read pointer, send the read command, then queue the data transfers. The device answers each command before the next arrives, and that adds latency to every record. The commands that ask for the data should go out together with the transfers that take it, so the device gets everything at once.

Today ReadChannel calls WritePointer(startAddress) and then ReadMeasurementData. That function writes the CmdReadSampleData packet and only after that calls ReadPipePieces for the 16-bit path. Each WritePipe is its own blocking call, so the pieced read cannot be queued until both commands have finished. My plan is for ReadMeasurementData to take the start address itself, build the pointer packet, and pass both command packets to ReadPipePieces as lead writes. This relies on the new TPipeWrite span, which supports at most four. WritePointer is then no longer needed. Keeping a separate pointer call would leave the round trip in place.

There are edge cases. When byteCount is zero or negative, the pointer still has to be set, as WritePointer did before, so I write the pointer packet alone and return. The 8-bit path, and counts that exceed capacity, still go through the receive area piece by piece, so there I write both commands the ordinary way. The ReadChannel call site needs updating to the new signature. In the transport test I want to pin down three things: the writes go out in order before the read, a failed write does not stop the read, and that write's pipe is aborted and the error reported.